The transmission window is the only place that knows how to send a single file to the upload URL. It splits the address, takes the file name from the chosen path, defaults the form field to "objArquivo" and the MIME type to "application/octet-stream", and reads the server's reply as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. The batch queue being built will send files one after another, and each of those uploads must behave exactly like one sent from the window. The upload rules should be reusable outside the window, and the window should keep behaving as it does now.

Today `TransmissionWindow::startUpload` does the whole single-upload setup inline. It splits `txtUrl` with `url_helper::ExtractUrl` and takes the bare file name from `txtUploadFile` with `QFileInfo`. It then hands the parts, the path, that name, `txtName` and `txtMIMEType` to `Winsock1->start`. The defaults for the field name and MIME type are string literals in `buildControls`. `replyText` builds a `QStringDecoder` for UTF-8 and returns Latin-1 text when the decoder reports an error. None of this depends on the window itself, but it can only be reached through it. The batch repository and its tables now exist to queue files for sending, so a sender that runs without this window needs the same rules.

I move these rules into a `SingleUpload` unit in the transmission folder. It has a static `start` that takes the socket object plus the raw URL text, file path, field name and MIME type. It has a static `replyText`, and two constants, `kFileField` and `kMimeType`, for the defaults. The window's `startUpload` passes `*Winsock1` and its field texts to `SingleUpload::start`. Its `replyText` forwards to the shared one, and `buildControls` seeds `txtName` and `txtMIMEType` from the constants. With that, the window no longer needs the url_helper, `QFileInfo` or `QStringDecoder` includes.

I could copy the few lines into the batch sender instead. But the reply decoding and the URL and file-name handling are exactly where two copies would quietly drift apart. A row's `reply` text in the batch table should read the same as what the window shows. Keeping `TransmissionWindow::replyText` as a thin forwarder means callers of it need no changes. The upload still takes field name and MIME type as arguments, so a user's edits in the window still win over the defaults.

The edge cases to keep are these. A reply that is valid UTF-8 decodes as UTF-8, and anything invalid falls back to Latin-1, not to replacement characters. The file name sent is only the last component of the path. An address with an unusual port or path should split the same way as before; I still need to check that `SingleUpload::start` does the `ExtractUrl` and `QFileInfo` steps the window does now. Tests should cover `replyText` on plain ASCII, multi-byte UTF-8 and invalid UTF-8 such as a lone Latin-1 accented byte. They should check that the two constants equal "objArquivo" and "application/octet-stream". If the socket can be faked, they should also check that `start` passes it the split URL parts, the full path and the bare file name.